The emulator's request parser and the client library each decode packet-escaped pair values and table cells with their own helpers. A local copy also exists in the row reader. Having several copies lets the client and the emulator drift apart on what an escape means, and a mismatch would corrupt names, values or cells. Both sides should share one escape definition.

Today Request::Parse decodes names and values with PacketDecoded. ReadTables splits each row on ',' and then decodes every cell with CellDecoded. Both helpers come from a local text_escape.h. The client's row reader keeps its own PacketEscapeOf table (@25, @26, @3D, @40) next to DecodeRowValue. The answer writer has PacketEscaped and CellEscaped. That makes three places that must agree. I'm moving all of them onto the shared wire/text_escape.h. It takes the escape set as a parameter, kPairEscapes or kCellEscapes, so pairs and cells differ only by table and not by code path. I'm not adding a third pair of wrappers. In this file the include becomes "wire/text_escape.h". The name/value split and the cell split stay as they are. Only the decoding call changes, to velt::wire::Unescaped with the matching set.

The edge cases are a pair with no '=', where the value stays untouched, a trailing '@' without two following characters, and unknown "@xy" sequences, which must pass through literally. Tests should round-trip Escaped and Unescaped for both sets. They should also check that a cell containing an escaped ',' survives the split.